The sequence tests contain pairs that each check one facet of the same behaviour and run the whole fixture for it. The day's last slot and an afternoon slot are tested separately, although both are about how a measurement ends before parking. A fixed acquisition and its handling of saturated pixels are also tested separately, although both are one call to the same routine. I want each of these behaviours covered by a single test that checks every facet together and still says which case failed. No check that matters should be lost, and the suite should be shorter to read and run.

Today the last-slot test sets the clock to 18:55 on 21 June 2024, where 18:55 plus ten minutes lies after 19:00. It runs one measurement and expects "#MO" as the second-to-last request and a move to -135 as the last. A separate afternoon test runs at 15:00 and checks that LastBandAngle is positive and that the last request is a move to 135. Both tests ask the same question, namely what happens just before and at parking, so I want them to be two rows of one loop. The other test files are being reshaped the same way, with the serial hang-up tests becoming one loop and the plot-title cases becoming drawing scenes.

For the loop I use tuples of hour, minute, the request expected before parking, and the parking move. I destructure them with a structured binding, which needs <tuple>. Each iteration calls StartInstruments(Options()) first, so the second case starts with a fresh sequence. I expect this also clears the recorded requests, but I still need to confirm that. I compare only the first three characters of the second-to-last request. For the last slot that is "#MO". For the afternoon it is "RB,", which is the band command that should come just before parking. This gives the afternoon case a check on the request order that it lacked. I drop the LastBandAngle assertion, because the move to +135 already pins down the positive side. Each expectation streams the hour so that a failure names its case.

I could write a parameterised test instead. But the fixture is plain TEST_F, and two rows do not justify the extra machinery. A short loop keeps everything in one place.

The second pair is FixedAcquisitionKeepsItsIndex and SaturatedPixelsAreStoredAsZero. The first calls AcquireFixed with index 6 on default options. It expects two "GM,1000,0,1" requests, an exposure of 1000, and a time equal to the clock. The second installs a counts callback that gives 9000 open and 400 dark, among other adjustments to particular pixels. It then calls AcquireFixed with index 0 and checks pixels 10 to 12. I merge them by running index 6 under the saturation options.

This only holds if the callback ignores the exposure. Its first parameter is unnamed, so it does not depend on the index, but I need to check that the rest of the callback does not reach it another way. I also need to check that the custom counts do not change the number of GM requests or the stored exposure. I compare the five pixel values as one vector against 17700, 400, 0, 0 and -5. That way a single failure shows all of them at once, instead of one report for each mismatch.

The merged tests must still pin down several things. The request sequence at the end of the day has to hold, and so does the parking side in the afternoon. A fixed index has to map to its exposure, with the request sent twice and the timestamp recorded. Saturated pixels have to be stored as zero in both count and dark, while an unsaturated pixel and a negative value pass through unchanged. I put a short comment above each merged test to state what it covers, since the names get long.